When no scanner can be used, the error messages leave people stuck. "Access denied" on the scanners' bus does not say what the user should do. "No scanner connected" does not suggest checking power or the cable. Raw driver error codes go unexplained. Each message should tell the person what is wrong and how to fix it.

Today NoScannerConnected probes the bus. If the probe fails with EACCES, it fails with kExitNoScanner and a message that names the bus path and stops there. Otherwise it just says that no PX480n scanner is connected. A user gets a diagnosis with no next step. Driver errors also reach the user as raw driver text. The launcher is making its wording more helpful in the same way, through a shared PersonWords header. So I'll draw on that instead of hand-writing the advice in each place. For the access case I add the wording that tells the user to join the group that owns the bus, built from the bus path. For the plain absent case I tell them to plug the scanner in and switch it on.

I also add ScanJobBase::Explained(driverError, driverText). It wraps a driver error in plain words and keeps the driver's own text in parentheses. When DriverErrorWords has nothing for a code, it returns the driver text unchanged, so unknown codes lose nothing. The callers that report driver errors still need to be switched over to it. Tests should pin down both NoScannerConnected messages, and that Explained passes unknown codes through unchanged and formats known ones as the plain words followed by the driver text in parentheses.